Several tests pick the output format by passing bare row numbers to C3_01.setItemIndex, such as 13 for MP3 and 7 for FLAC, each with a comment saying which format it means. If the format list is reordered, these tests quietly start converting to the wrong format. The tests should select MP3 or FLAC by name, so the row positions live in one shared place.

Right now the desktop-on-a-bus test, the main-run tests and the converter test each call setItemIndex with a literal row number. The only thing tying 13 to MP3 and 7 to FLAC is a trailing comment. Nothing checks that the option's item list still has those formats at those rows. If someone inserts a format above them, a test either converts to a different format or fails in a way that hides the real cause, and every copy of the number has to be hunted down by hand.

I want one small header that all of these tests include, holding named row constants such as Mp3Row and FlacRow, and every magic number gets replaced with one of them. I could instead have each test look the row up from a format string. That would mean knowing how the item list is labelled, though, and it is more than these tests need. The constants must keep exactly the current values so every test selects the same format it does today. I still need to check whether other tests use literal row numbers, and ideally add one test that checks each constant's row really names its format.